A camera read from CCTV.dat has no icon position until PlaceCameraIcons finds a marked link that it watches. If no such link exists, the icon still gets drawn at whatever m_ptIcon held. Cameras with no link should not be drawn (or found) at all, while placed cameras keep drawing as before.

Today PlaceCameraIcons gives a camera the point at kLinkIconFraction on the last marked link with the same from-node and to-node. Cameras that no link reaches keep their old m_ptIcon. CDrawCCTV::Draw draws the camera bitmap whenever bShowCCTV is on and m_nShown is 1, so an unplaced camera still shows up, for example at a {0, 0} or leftover point. The position alone cannot show that a camera has never been placed, because any sentinel point is still a valid world point. So I'll add a separate m_bIconPlaced flag. It defaults to true, so cameras built in code keep their behaviour. The CCTV.dat reader should set it to false, and that reader still needs a look. PlaceCameraIcons sets it to true when it places a camera, and Draw also checks it.

The comments in the header need to say that cameras read from the file stay unplaced, and that an unplaced camera is "neither drawn nor found". The hit-test path probably needs the same check, and that is still to verify. In the test, both cameras start unplaced. After the call, the camera on a marked link is placed and draws one "bmp 232". The one without a link stays unplaced and draws no bitmap, while its m_ptIcon remains {0, 0}.